A view on the accessibility bus can be pressed and nothing more. The things a gesture or key does there, like shaking for a prize or following a shop, cannot be reached by a screen-reader user. A view should be able to offer extra named actions, in the order given, only while it is enabled, and each should run its own handler.

Today the accessibility functions, beside enabling the bridge and installing accessibility, set and read a label, which lives in the view's accessibleName. ViewAccessible lists a press action when the view is enabled and pressable, and otherwise defers to QAccessibleWidget. A view has nowhere to keep extra named actions with handlers. I could add a member to View, but the label already avoids that by riding on the view's own state. So I keep the actions in a private QObject child of the view. It is found by walking children() and dynamic_cast, and made on first use, so it dies with the view and needs no map keyed by pointer that could dangle. Reading the actions from a view that has none gives an empty list.

ViewAccessible then has to append the custom names after press in actionNames. doAction should match a custom name before falling back to the widget's own actions. A disabled view offers none, and doAction on one does nothing. Tests should pin the order in which names are listed, that each handler runs on its own name, that press does not trigger them, and that disabling the view removes them.